When the bank-account completion command is interrupted with Ctrl-C or a termination signal in the middle of its work, it should stop at once. It should leave the journal exactly as it was, print a clear message saying nothing was changed, and exit with the usual status for that signal. Today an interruption can come out as a database error instead. The server-mode tests cover only a hard kill, not a polite termination.

The completion runs as one transaction. Leaving without committing therefore leaves nothing behind, and the server rolls the transaction back. The database client probably installs its own SIGINT and SIGTERM handlers to close its connections. That turns a user's interruption into a database error instead of a clean exit with 128 plus the signal. I plan to take the two signals back right after `AbreConexaoExercicio`, so the client's handlers are already installed and mine replace them. My handler writes a fixed message with `write` and calls `_exit`, because only async-signal-safe calls are allowed in a handler. I am not trying to commit or roll back from inside the handler. Dropping the connection is enough, because the server rolls back the dead connection's transaction, as the existing kill test already relies on.

In the test I will turn `servidorProcessoMorto` into a data-driven `servidorProcessoInterrompido` with two rows, SIGKILL and SIGTERM. The shared setup stays as it is: wait until the process is blocked on `CONDIA_TCE SET CONTA` behind the other connection's lock, then signal it. With kill, the exit status should still be `CrashExit`. With terminate, my handler calls `_exit`, so `QProcess` should report `NormalExit` with exit code 143, which is 128 + 15. In both cases the test must check that the journal locks match `travasAntes` and that the count of lines without a bank account is unchanged. The test does not send SIGINT, so that path goes unchecked for now.